When saving a track design from a ride window, the save-file dialog opens over a stale picture. That picture is the last frame drawn, and it can still show a tooltip or an open dropdown menu. The backdrop behind the dialog should show the game as it is at that moment, the same way the load and save game dialogs now do.

In TrackDesignSaveFromRideWindow I build the default path from the folder and the design name, pause sound, and go straight into FileDialogRun. That dialog is modal and owned by the window system, so the game stops drawing while it is up. Whatever was last presented stays behind the dialog, which can be an old frame with a tooltip or a dropdown still on it. The load and save game file-name prompts get a shared helper in the screen refresh module. It closes the tooltip and any dropdown and then, if drawing is enabled, flushes dirty regions and presents the display. I call the same helper here, just before SoundPause, and include its header.

Using the shared helper keeps the three dialog paths consistent instead of repeating close-tooltip, close-dropdown and flush calls at each site. When drawing is disabled the helper still closes the tooltip and menu but skips flushing and presenting. A test should open the design save dialog while a dropdown or tooltip is showing. It should check that neither is still open once the dialog starts, and that the presented frame is current.